When the mirror copies a file on a POSIX system, the copy ends up owned by the user and group running the program, not by the source's owner and group. Running the mirror as root, for example to restore a backup, leaves every file owned by root. Copies should keep the source's owner and group as far as the process is allowed to. Root keeps both. An ordinary user keeps the group when they belong to it. The status of a file should also report its owner and group so the rest of the program can use them.

Today FillStatus records kind, hidden and system from a stat, but not st_uid or st_gid. The file copy writes into a temporary file and uses fchmod to restore the permission bits from st_mode & 07777. It never calls fchown, so the temporary file keeps whatever owner and group the kernel gave it at creation, and the rename puts that into place. The interface has no way to set an owner on an existing name either, so links and directories made by the walker can't be fixed up.

I'll add owner and group to FileStatus and fill them in from the stat. Inside the copy, a new KeepOwner works on the open descriptor. As the superuser (geteuid() == 0) it hands over both ids. Any other process can only change the group of its own file to one of its own groups. So in that case it fstats the copy, does nothing if the group already matches or if InGroup says the process isn't a member, and otherwise sets only the group. I'd rather decide this up front than just call fchown with both ids and swallow EPERM. Asking first keeps a non-root run from attempting a change it can't make. InGroup checks getegid and then the supplementary list from getgroups, and it treats a failed or empty count as "not a member".

The order matters. Changing the owner can clear the set-user-id and set-group-id bits, so KeepOwner has to run before the fchmod that puts them back. Some failures of fchown mean the file system or the process can't hold these ids: EPERM, EINVAL, EOPNOTSUPP and ENOSYS. Those should leave the system's choice in place and count as success, which is what the interface comment promises. Any other errno fails the copy like the other steps do, and the temporary file is cleaned up.

The walker also needs a named operation for links and new directories. SetOwnerAt uses fchownat with AT_SYMLINK_NOFOLLOW so a link gets its own owner, not its target's. It reports EINVAL as NotSupported, since an id outside the file system's mapping is a limit of the file system rather than a bad call. MayGiveAway and MayUseGroup expose the same decisions KeepOwner makes, so callers can skip calls that would only be refused. The fake file system has to forward all three, and it should count SetOwner as a mutating call so the fail-each-call loops cover it.

Tests should pin down a few things. As a non-root user in two groups, a copy of a file with the second group keeps that group. A copy of a file whose group the user doesn't belong to gets the default group and still succeeds. A set-group-id source keeps its bit after the copy. Under root, both ids carry over. SetOwnerAt on a link leaves the target's owner unchanged.